There is no way to keep or reuse a track's setup. A user who has tuned a track's properties in the track dialog cannot save that setup and apply it to another track or to another song later. They have to enter it again by hand.

Wanted is a preset feature with four parts. First, a browser panel that can be shown from the main window, laid out by category. Second, dropping a preset file (a single local .json file) onto a track row applies it to that track. Third, dragging a track row out of the track list and letting go over the browser saves that track as a preset, into the category under the pointer. Fourth, the add-track and properties dialogs offer preset buttons.

This saves repeated setup work across songs.

The main frame is built in a fixed order. Its constructor creates the bars, the status bar and the panes, then registers commands, builds menus and connects signals. Nothing in that order owns presets. The track window's row drag only knows how to move or copy a row within the list. It has no reaction when the drop row is negative, meaning the row was released somewhere else. The track window also refuses external drops, so a preset file dropped on it goes nowhere. Both the track window and CTrackCommands open CTrackDialog, but nothing outside them can add to that dialog before it shows.

The frame is the only object that knows about the preset commands, the browser and the track window together, so the glue belongs there. I am adding a CreatePresets step, placed after CreatePanes and before RegisterCommands. That way m_edit, m_prompts, m_trackWnd and m_trackCommands already exist, and RegisterPresetCommands can take both the commands object and the browser. The browser is a bottom dock widget that starts hidden. From then on, the window state should keep it together with the bars. Its visibilityChanged signal goes to ScheduleCommandUpdate, because the toggle command's checked state depends on it. The browser needs the play buffer size for previewing. I am passing a lambda that reads m_app.Options() at call time, so it does not capture a stale value.

I am not giving each dialog owner its own preset code. Instead, both get a DialogSetup callback that calls m_presetCommands->Equip on the dialog, so the buttons come from one place. For the drag-out case, the track window cannot see the browser, so it only emits the row and its global release point. The frame then checks whether the browser is visible and contains that point, and asks it for CategoryAt. I had considered Qt drag-and-drop for the outgoing side, but the existing row drag is handled by the widget's own mouse code. Emitting a signal keeps that code path intact.

Re-entrancy is the main edge case. Applying a preset may show a message box, and saving opens a save dialog. Running either inside dropEvent or inside the mouse release would nest a modal loop inside the gesture. Both are therefore deferred with QTimer::singleShot(0, this, ...). The captures are copies of the path, row and category, so they stay valid after the handler returns. A release outside both the list and the browser does nothing. A drag that carries several URLs, or a non-json file, is ignored by the track window so the window can still open projects. A drop below the last row is refused.

Tests should cover several cases. Dropping exactly one local .json file on a row should reach ApplyFile with that row. Multiple URLs, other extensions, and drops below the rows should be rejected. A row released over the visible browser should call SaveTrack with the category under the pointer. The same release should do nothing when the browser is hidden or the point lies outside it. Both dialogs should receive the setup callback.